The loop feeder tests and the loop-follow tests each build the same playback rig themselves. Each sets up a 44.1 kHz 16-bit player on a virtual wave-out device with a temp dir, a list, a feeder and an event log, wires the feed callback, and reads back the played samples. The copies can drift apart. I want one shared rig that both suites use, so a fix or change to the setup lands in one place.

Today LoopFeederTest and LoopFollowTest each declare Dir, List, Feeder, Log, the shared TVirtualWaveOutDevice and a TLowLVPCM Player on it. They set the rate to 44100 and the bit depth to 16, connect LogEvents so the player calls Feeder.Feed, and define Played() over Int16Samples of the device output. The only difference is that LoopFollowTest also sets the buffer size to kBlock. I'll move all of this into a TFeederHarness in playback/FeederHarness.h. The fixtures inherit from it with protected access, so the existing tests keep using the same member names unchanged. A constructor argument covers the buffer size, and LoopFollowTest passes kBlock. LoopFeederTest uses the default constructor, so its player keeps whatever default buffer size it had before.

Member order has to stay the same in the harness. The player is declared last, so it is destroyed first and stops before the feeder and the list go away. I'll carry that comment over. The PlayerHarness include gives way to the new header, which probably pulls it in. AddWave stays in each fixture because the two signatures differ. Both suites should still pass unchanged. That shows the shared setup matches what each suite did before.